Loading a large document is slow because every component that gets a name checks that name against all of its owner's children, and thousands of objects are named that way. Name checks should stay fast however many components an owner has. The rules must hold: names clash regardless of case, renaming or destroying a component frees its old name, and an empty name never clashes. Only components should take part in the check, so the owner's own widgets and actions, which carry names of another kind, no longer block a component's name.

Today `TComponent::NameTaken` loops over `owner->children()` and compares each non-empty `objectName()` with the requested name, ignoring case. `SetName` calls it on `parent()` with itself as `except`, so naming N components under one owner costs quadratic time. The scan also counts every child QObject, including widgets and actions that only happen to share the owner. Keeping a sorted list or caching the child list would still rebuild or rescan. A lookup keyed by owner, holding each lower-cased name and a count, makes the check constant time.

I keep that map in a static function inside an anonymous namespace, mapping owner to name to count. A counter is needed, not a set, because nothing guarantees that two components never briefly share a name. The conditional that guards the throw in `SetName` may let a duplicate through. Each component stores the owner it was indexed under, in `fIndexedOwner`, and the header states that components never change owner. So `SetName` takes the old name out of that owner's entry and adds the new one, and the destructor takes it out again after `Destroying()`. The pointer is only used as a key, so a stale owner still matches. Empty names are never stored, and an empty query returns false, which matches the old behaviour. For `except`, I subtract one only when it is a component of that owner and currently bears the name. The header comment has to change to say that only components count. I also still need to check whether anything calls `setObjectName` directly on a component, because that would skip the index.

Tests should cover these cases. A clash is found regardless of case. Renaming a component frees its old name. Destroying it frees its name. A sibling widget with the same name no longer blocks a component. A component can re-set its own name without error.